The shared test helpers only load a printed failure state from a data file that sits beside a named folder. A new singular-systems test has to reproduce a state in the hard quaternary example, which lives under the examples directory. Tests in other files also need the cold-and-warm solving routine, the at-minimum check and the present-phase names, but today these exist only privately in one test file. The helpers should load a data file from any path, and these routines should be shared by all robustness tests, with no behaviour change.

Right now `printed` takes a folder and a file name. It builds the path with `sibling_data`, reads the dat file from there, and parses the printed state line. That state line begins with the file name as the harness printed it, followed by the rest. The new quaternary case needs the file taken from the examples directory through `EQLINK_EXAMPLES_DIR`, while the name inside the line stays "hard/hard-quaternary.dat". So the path and the name in the line have to be separate parameters. I'll add `printed_from(path, file, rest)`, which reads from `path` and feeds `file + " " + rest` to `read_state`. `printed` then becomes a thin wrapper that passes `sibling_data(folder, file)` as the path. Existing callers keep exactly the same behaviour: the same EXPECT_EQ on an empty `read_state` message, and the same problem, conditions and T_near.

The singular-systems file already has `cold_and_warm`, `at_minimum` and `phases_present` in an anonymous namespace. I'll move them into this header as inline functions, unchanged, and delete them from that file so there is no redefinition inside `eqcore::robust`. `phases_present` relies on `present_phases`, which already lives here, so it has to go after it. `at_minimum` uses `accepted`, `std::abs` and `ASSERT_TRUE`. Because of the ASSERT inside, it returns void, and that still works in a header. The header needs whatever includes those already depend on, probably already present.

The new test must show three things: cold and warm both succeed, both are accepted, and both end in FCC#1, BCC#1 and RhIr(s). Their G values must agree to within a relative 1e-9. No brute force is used here because there are four elements. Existing tests that call `printed` should pass unchanged, which confirms the wrapper is equivalent.